The root search has no tests showing that it uses the opening book. When the engine is allowed to use the book and the position has a book move it can play, it should play that move at once without searching. It should report no thinking lines and no ponder move, and it should record the move in the game history. When the book entry can't be used, the engine should fall back to a normal search. That covers a move that is illegal in the position, entries whose weights are all zero, and a game that is already past the book's ply limit. Both behaviours need coverage because the new xboard front end relies on the book.

The root-search unit tests cover node counts, repeatability after a new game, and aspiration windows. None of them involves the book. The engine carries fields that control book use (bookUsable, bookMaxPly, bookPly) and the game history (gameMoveCount, gameMoves). Nothing tests how a root search behaves when the book has an entry for the current key. The xboard interpreter now includes the book header and drives searches through the engine, so a quiet regression here would change what the program plays in real games.

I'll add two tests to the RootSearch fixture and include the book header for its helpers. The first test sets the start position and adds a single weighted entry for e2e4 under the position's hash key, using addBookMove. It enables the book with a ply limit of 20 and asks for depth 5. I expect these results. bestMove is e4. nodes is zero. completedDepth is 1. ponderMove is NoMove. The listener gets no thinking lines and exactly one end notification. The move is appended as gameMoves[0], with gameMoveCount at 1. The last check matters because the book path has to keep the game history consistent, just like a searched move. I'll call clearBook at the end so the entry does not leak into later tests.

The second test is table-driven and checks that each bad entry falls back to a search. Case one is e2e5 encoded by hand, which is not legal from the start position. Case two is a legal d2d4 with weight zero. Case three is d2d4 with weight 5 but with bookPly and gameMoveCount set to 20, which equals bookMaxPly. For each case I clear the book, add the one entry, and reset the FEN. I set bookPly and gameMoveCount after the FEN because resetting the FEN may reset those fields. I also clear the listener lines, then search to depth 2 and expect nodes above zero and at least one thinking line. Each expectation is tagged with the case description so a failure names its case.

The ply case depends on whether the limit check is "less than" or "less than or equal". I'm assuming a game at bookMaxPly is past the book. That still needs a look against the book-probe code. I also need to confirm that setFen does not reset bookUsable, though I set it again after setFen anyway.